The risk-overview appendix of the Word reports does not match the risk overview on screen. Its level cells are filled with Word's pattern tints (25 % bright green, 50 % yellow, and so on), so a level's colour on paper differs from its colour in the application. Its S×P grid also lists S from 1 upward, while the overview lists it from the highest down. The appendix title and its numbered section headings are bold text, not real headings, so a word processor's navigator does not list them and they can be left at the bottom of a page. All three should match the overview and behave as headings.

Today levelShading builds a BordersAndShading from a table of five pattern fills, one per level: a pattern number and a foreground and background WordColour. The result can only approximate the overview's colours, because WordColour is a small palette and the patterns are percentage tints. Level 3, for example, is a 40 % red over yellow to fake orange. So a reader comparing the screen with the printout sees different colours for the same level. The grid loop runs s from 1 up to overview.grid.size(), so the rows are upside down compared with the overview.

BordersAndShading is gaining a QColor fill that replaces the shading when it is valid. So I drop the Fill table and set shading to {0, 0, 0}, which is no pattern, and pass riskLevelColour(level) as the fill. That keeps one source of truth for the colours; another hand-tuned palette would drift again. The cell edges stay as they are. Every other aggregate initialiser of BordersAndShading now takes the extra field. RuledTableBorders passes an invalid QColor(), so ruled tables keep only their borders. Each writer implementing FormatBordersAndShading has to honour fill, and that still needs a look. riskLevelColour must cover levels 1 to 5, the range the old table indexed.

For the grid I count s down from overview.grid.size() to 1, casting the size to int. The header row of P columns stays as it is. The row label is still s, so each row keeps its own numbers; only the order changes. An empty grid simply writes no rows.

For headings, WordBasic is getting a Style method. I call it with "Nagłówek 1" before the appendix title and "Nagłówek 2" in heading() before the numbered text. The existing FontSize, Bold and alignment calls stay, so the look in the document does not change. The other reports take the same styles, so the navigator shows one consistent outline. Tests with a recording WordBasic should pin down several things. The rows must come out from the highest S down. Each level cell must carry a valid fill equal to riskLevelColour and a zero pattern. Style must be called with the right name right before each heading's Insert.